The network upgrade tests read the link's command stack straight from the shared global link state. They check the stack top and slot 0 after a download ends or fails. This ties the tests to the internal layout of a global that is being taken apart. The tests should check the same outcomes through the narrow view that pages already use to see the link, so they keep working after the global is gone.

Right now the two network upgrade tests call linkState() and read CommandStackTop and CommandStack[0]. After a successful download over the network they expect the stack top to be 0 and slot 0 to hold kNetworkPoll. After three unacknowledged steps they expect the top to be 0 again. That is the only reason the file includes link/link_state.h. Other test files are moving to the page port and operation context, with pagePort().commandStackTop() and commandAt(i) for reads and operations() setters for writes. This file should follow the same pattern so the global struct can eventually stop being visible to tests.

These tests only read the stack and never write it, so the port's read accessors are enough. The values they assert stay exactly the same. I replace the link_state include with operation_context.h and page_port.h, as the sibling upgrade test does. The fixture probably brings in pagePort() through one of those headers, which I should confirm. The tests still need to pin down the same three facts: the stack empties to top 0, the poll remains in slot 0 after a network download, and nothing is continued afterwards.